A world described in JSON cannot give its components a pointing or visibility sensor. The reader takes each component's geometry, activity, behaviours and description, but has no way to say that, for example, a door carries a touch sensor or a lever a cylinder sensor. Sensors can then only be added in code. This matters because routes and the X3D output have to reach sensor events. Wanted: a component entry can carry a "sensor" object with a "kind" of touch, plane, cylinder, sphere or visibility, plus the usual fields for that kind. Bad input should be refused with a clear path and message.

Today readComponent checks the component object, its geometry file and the "active" flag. It builds the ZKComponent from the geometry, adds it to the database, and then reads the description and behaviours. Nothing on the path looks at a sensor, so a component read from JSON always has the default ZKComponentSensor, of type no_sensor. The X3D writer is learning to emit TouchSensor, PlaneSensor, CylinderSensor, SphereSensor and VisibilitySensor nodes for a component, and routes can target their fields. Both are useless for JSON worlds until the reader fills the sensor in.

I'll write a small readSensor function next to requestBehavior. It returns a ZKComponentSensor by value and leaves it as no_sensor when the component has no "sensor" key. Otherwise the value must be an object, and its "kind" must match one of five words through a table that maps each to its SensorType. An unknown kind fails at ".sensor.kind", and the message lists the accepted words so the author sees the choices. The sensor is named after the instance plus "Sensor". That gives it a stable, predictable name, which the writer and routes probably rely on, though I should check how sensor ends are resolved. "enabled" defaults to true.

The per-kind members follow the X3D defaults. For a cylinder sensor, diskAngle defaults to 0.262, minAngle to 0, maxAngle to -1 and offset to 0. For a plane sensor, minPosition defaults to (0,0) and maxPosition to (-1,-1), so it is unclamped unless given, and the offset is a vector. A sphere sensor takes a rotation offset. A visibility sensor takes a center and a size, both defaulting to zero. The three dragging kinds read autoOffset, defaulting to true. A touch sensor has nothing beyond enabled. I'll reuse the file's existing vec3 and rotation helpers rather than parsing arrays again. Because they are defined further down the file, I need forward declarations before readSensor.

Order matters. I want the sensor read before readGeometry and before the component is added, so that a malformed sensor fails without first loading geometry or touching the database. The reader's fail presumably throws, so reading early keeps a bad file from leaving half-built state. The component itself only exists after construction, so I can only attach the sensor afterwards. I'll call setComponentSensor after addComponent and the push into world.components, passing the already-validated value. I'll also include the ZKComponentSensor header.

A few edge cases need care. A "sensor" that is not an object fails at the ".sensor" path. Numbers and pairs go through r.number and r.numbers with a count of 2, so a wrong type or length reports the exact key. maxPosition is handled separately so that a missing key gives (-1,-1) rather than the (0,0) that the pair helper returns. Members that do not belong to the kind are ignored rather than rejected. That is lenient, and I accept it for now.

Tests should cover each of the five kinds, checking the type, the name "<instance>Sensor" and the documented defaults. They should check that explicit values override the defaults, and that an unknown kind and a non-object sensor fail with the right paths. A component without "sensor" should stay no_sensor. Finally, a round trip through the X3D writer should produce the matching sensor node with routes reaching its fields.